When a news feed link is not a web address, the warning quotes the whole link as it is. A feed can carry a link of any length, with many line breaks, so one bad link can flood the message box and the log. The quoted link should be kept to a bounded length.

In News, both title_box_Click and save_button_Click refuse a link that is_web_address rejects. They then warn with kNotOpened followed by address_as_read(link). That already shows hidden or direction-changing characters as percent escapes, so a reader sees what the address bar would show. It does not limit length or line breaks, and a feed is written by others, so the link can be arbitrarily large.

The shared text helpers are gaining address_in_message, which shows an address as address_as_read does and then cuts it to kMostQuotedCharacters characters and kMostQuotedLineBreaks line breaks, ending with "…". I use that here instead of cutting locally, so these two warnings match Core::open_web_address and the page capture messages. kNotOpened itself stays whole. A test should check that a link over 200 characters, or with more than two line breaks, is cut and ends with the ellipsis. It should also check that a short link is still quoted exactly as address_as_read gives it.